Bulk import does all of its posting work inside the write transaction: grouping terms, sorting postings and encoding segment blobs. That holds the database lock longer than needed. The term batch should be made ready for storing ahead of time, possibly on another thread, so the transaction only writes finished blobs. Segment cutting and blob format must stay as they are.

Today the store's bulk append hands raw postings to PostingSegments::Append. That forwards to PutSplit, which cuts segments (one segment when no more than 2 * kSegmentPostings remain, otherwise about kSegmentPostings, never between postings of one record) and encodes each one in Put. All of that runs inside the transaction. I want TermBatch to produce the encoded segments itself. So I move the cutting rule into a free SegmentEnd that PutSplit and the batch can both use. I replace Append with PutEncoded, which takes a first_mfn and a ready blob. Put then becomes encode-plus-PutEncoded.

To pack many blobs back to back in one string, EncodeSegment has to append instead of clearing its output. Every existing caller must therefore clear first: Put clears encoded_, and the upgrade path clears its buffer. I still need to check any other callers. A test should pin down that SegmentEnd never splits one MFN's postings, that a small tail stays one segment, and that blobs from the batch decode the same as blobs from Put.